The test that says which archives count as laid out whole covers only a few cases: our own and common foreign writers, which must pass, and bytes that merely end like an archive, which must not. A journal relies on this answer, so the check has to refuse every archive whose bytes are not exactly what a writer would lay down from its directory. Four such cases need pinning down: bytes before the first entry, a data descriptor that disagrees with the directory, a directory record naming an offset the walk never meets, and a directory changed in memory but not yet written.

The table-driven test builds each archive's bytes, opens them read-only and compares IsLaidOutWhole with an expected flag. It then reads every entry, because each case still has to read as an archive; the layout answer matters only where a journal decides. Today it proves that ours, python3's zipfile (to a file and to a pipe), and the zip command (to a file and to a pipe) pass. It proves that an entry whose stored bytes end with an end record, and a local header whose CRC is not yet written, fail. That leaves gaps where a loose check could answer yes wrongly, and I want each gap covered by a case that expects false. Whether the check as it stands already refuses all of them still needs a look. These cases are what will tell.

The first case is bytes before the first entry. I take a small archive of our own, with one stored entry and one deflated, insert zero bytes at the front and shift every offset so it still reads. That means adding the count to the directory offset at end+16 and walking the directory records, which start at that offset, using the record count at end+10. For each record I add the count to the local header offset at +42 and step 46 plus the name, extra and comment lengths. I read only the low byte of the record count. That is enough for a two-entry archive, but the helper is not a general tool. The archive is consistent, yet the walk cannot start at offset zero, so the check has to refuse it.

The second case is a data descriptor that disagrees with the directory. I pull the python pipe script into one string so two cases share it. I search the output for the descriptor signature 50 4B 07 08 and flip a bit in the first CRC byte after it. If python3 wrote no descriptor, an EXPECT_NE says so instead of letting the case pass silently. The untouched pipe case stays expected true, so the two together show that descriptors are compared, not just skipped.

The third case is an offset the walk never meets, built with a whole record stored inside another entry's data. I make an inner archive with one stored entry, keep its header, and cut the bytes at GetEndOfData so only the local record and its data remain. I store that as outer.bin. The inner header's offset becomes 30 plus the outer local header's name and extra lengths. I then reopen the outer archive read-write, push the header into CentralDirectory and Close. Every record the directory names is a valid local record, but a walk from entry to entry jumps over it. A check that only follows offsets from the directory would accept this, which is exactly what I want to rule out.

The fourth case is a directory that no longer matches the stream. The case needs to act between Open and the check, so TCase gains an optional Edit that takes the TZipFile, defaulting to nullptr, and the loop calls it when set. Flipping InternalAttributes of the first record leaves the bytes untouched. The answer must still be false, because the archive's directory is no longer the one the stream holds.

The comment above the test grows to list these four failing shapes next to the writers that pass. The check's own code may need changes to refuse them, and that still needs a look.